The QML screens can't call keepOnly, selectAllDuplicates or deleteFile on the view model. They receive duplicate groups as opaque values from their models and need to pass them back unchanged to keep one file, select a group's duplicates, or delete a file.

Today the view model marks isSelected, toggleSelection, deleteSelectedFiles and undoLastDeletion as Q_INVOKABLE. Those can be called from script. keepOnly, selectAllDuplicates and deleteFile are plain member functions, so the meta-object does not expose them, and the screens cannot reach them. Each takes a DuplicateGroup by const reference. The screens only ever hold a group as an opaque value they got from a model. So the fix is to mark these three Q_INVOKABLE, as the neighbouring methods already are. A new QVariant-taking overload or a slot wrapper is not needed.

One thing to check is that DuplicateGroup is a registered metatype that survives a round trip through QVariant. That would let a value made with engine.toScriptValue convert back when the method is called. The test should build a QJSEngine and expose the view model with C++ ownership. It should pass in a group and a URL, call keepOnly then selectAllDuplicates from script, and assert that no error occurs and that a, b and c end up selected.